The check that a ".THM" thumbnail is a 160 x 120 JPEG that ffmpeg decodes is written out again and again. The transfer tests have a local copy of it, and the window tests and the thumbnail test each spell out the same probe and four expectations inline. If the thumbnail format rule ever changes, every copy has to be found and edited by hand, and the copies already differ in whether failures name the file. I want one shared check that all the handheld tests use. Failures should always say which file was at fault.

Right now this test file has a helper, expect_thm_160x120, in its anonymous namespace. It probes the stream with sylvo_test::probe_stream. Then it expects codec_name "mjpeg", width "160" and height "120", and requires decodes_cleanly, tagging each failure with the path. Three tests here call it: the copy-to-stick test, the own-thumbnail test and the copy-from-stick test. Other test files repeat the same five steps inline. In the window test file, the ListsBothSidesAndCopiesToTheStick test tags no failure with the file name, while expect_copy_with_thumbnail tags each with it. The thumbnail test in WrittenThmIsA160x120JpegOfTheVideo tags none. So the same rule lives in several places and reports failures inconsistently.

The natural home is the shared test support code that already offers probe_stream, probe_value and decodes_cleanly. There I add expect_thm_160x120 in the sylvo_test namespace, declared in the header with a short comment. Its body is the local helper's, path tags included, since that version already reports the file. I considered keeping the local helper and copying it into each file. That keeps the duplication the task is about, so I'm not doing it.

In this file I delete the anonymous-namespace helper and call sylvo_test::expect_thm_160x120 at the three sites. Leaving the local one in place would give two functions of the same name, one local and one shared, which invites confusion. Removing it makes the qualified calls the only path. The anonymous namespace still holds make_stick, so it stays. In the other files the inline blocks become single calls. The expect_copy_with_thumbnail helper keeps deriving the THM path by swapping the last four characters of the video path for ".THM". That still assumes a four-character extension, as it does now. The support file needs gtest's EXPECT macros available; that probably already holds, since it sits alongside other test helpers, but it needs a look when I build.

The helper uses EXPECT rather than ASSERT, so a bad thumbnail reports every mismatch and the calling test carries on, the same as before. The own-thumbnail test still calls it only when make is true. No new test is needed. The existing tests that make or copy thumbnails now all pin down the same rule, and the build plus a run of the handheld suites is what will show whether anything changed in behaviour.